When the screensaver starts in preview mode with a parent handle that is not a real window, or in full-screen mode on a desktop with no monitor, it cannot create any saver window. It still enters its message loop in error mode. Nothing can show the error box and nothing can end the loop, so the process hangs. In this case it should report the error, with its text and code, on stderr and exit at once with a failure status. When a window does exist, the usual error box and key-to-exit behaviour should stay as it is.

Today Run handles Preview, FullScreen and TestWindow the same way: it calls RunSaverLoop and, if that fails, calls ShowError. When Create fails to make windows, for example because the /p parent is bogus or no monitor is attached, errorMode is set and errorCode holds E_FAIL. The loop still starts. Input and close events arrive through windows, and there are none, so the loop never ends. The error text is meant to be drawn in a window that does not exist.

The fix is a check at the top of those run modes: if errorMode is set and no saver window exists, skip the loop. I want a helper, HasSaverWindow, that looks at each monitor's window up to monitorCount (capped at kMaxMonitors) and then at mainWindow, using IsWindow so that a stale handle does not count. I considered checking only mainWindow, but full-screen mode may own windows per monitor, so the monitor windows have to be checked too. When the check fails, Run formats the message with GetErrorText, writes one line to stderr with the hex code and "no saver window could be made", calls ReleaseDirect3D, and returns kExitNoSaverWindow. The check applies only in errorMode, so a normal run never takes this path.

The test for this case loops over both "/p 12345" and "/s", with fake displays where the only monitor is off. After Create it checks that errorMode is set and errorCode is E_FAIL. Run must return kExitNoSaverWindow within 5 seconds, stderr must contain "0x80004005" and "no saver window", and direct3D and adapterCount must both be cleared. The time limit cannot catch a regression back to the hang, since Run would never return for it to be checked.

A second test guards the other side. In full-screen mode with a window present, I put the saver in error mode with a custom code and inject a key on the first paint. Run should return 0, paint at least once, write no "no saver window" text to stderr, and call shutdownScene exactly once. That shows the error box path is unchanged.